verdanox-frames is too strict in some places and too quiet in others. With --frame-format b or --fault bad-3of6, one meter whose mode lacks frame B or the 3-out-of-6 code stops the whole rig, even when other meters can take it. Radio-crc lines for such meters still print B CRC blocks, which those meters never send. Options the chosen output ignores pass without a word. A capture's JSON says where a telegram lies but not how it was sent. --output-dir writes into a folder that already holds earlier captures. Rtl_433 test captures need to be trustworthy ground truth.

Today checkModes loops over the meter tables and asks modeProblem about each one. For iq output, modeProblem goes to captureProblem, which refuses frame format B whenever the mode's syncB is 0. The same loop also refuses bad-3of6 for any meter whose coding is not three-out-of-six. Either case ends the run with exit 2. For radio-crc output the frame format is not checked at all: the LineContext gets o.iq.format as it is, so an S1 meter prints CRC blocks of a frame it never sends. A mixed rig, such as C1 meters next to T1 meters, cannot be asked for B or bad-3of6 without failing.

The answer is to treat both choices per meter, as the loader already treats command-line faults. A meter sends B only if its mode has B, and otherwise sends A. sentFormat captures that rule, and the capture, the radio-crc lines and the JSON record should all use it. checkModes keeps only the band and rtl_wmbus questions. frameFormatChoice then names the meters left on A in one line on stderr, and checkModes returns exit 2 only when no meter takes B. For bad-3of6 I give SourceOptions a meterFaultProblem hook that calls modeFaultProblem with --mode as the fallback. addCommandLineFault, now written around a shared LeftOut, then gathers the left-out meters and fails only when none can take the fault. I considered keeping the mode check in checkModes and only softening it. That would have the tool and the loader report the same idea in two different ways. meterMode and meterList move into shared code, so the stick tool can also tell once that a rig's radio names have no effect there.

The capture JSON is currently built with snprintf into a 320-byte buffer. I am adding frame format, sample format, SNR with its seed, offset, clock ppm and the air frame with its CRCs. That length no longer fits a fixed buffer, and the hex frame length varies. So captureJson builds the object with nlohmann::ordered_json, and jsonRecord splices its body into the telegram record. snr_db is null when no noise is set, and seed appears only with noise, since the seed means nothing without --snr.

A few edges need care. --json with an --output path that resolves to standard output, such as /dev/stdout, has to be refused just like "-", because otherwise JSON and samples interleave. Air options given with an output that ignores them are caught by airChoiceProblem, which needs to know which options were on the command line. That is why parse records each airOption letter in given. --output-dir must refuse a folder that already holds a file named g, digits, underscore, so that a second run cannot mix with the first. When the JSON beside a capture cannot be written, the capture file is removed, so one never exists without the other.

The help text and the exit-status paragraph have to follow. That covers --json's capture fields, --frame-format's fallback to A, the --output-dir refusal, --snr's 2.7 dB floor for the integer formats, --seed depending on --snr, and rtl_433 22.11 missing telegrams less than 1 ms apart. The sample-rate wording changes to whole kilohertz. That parsing probably lives with the air options and still needs a look so the two agree.

Tests should check several things. A mixed C1/S1 rig with --frame-format b exits 0, names the S1 meters once, and gives them A blocks in both radio-crc and iq. An all-S rig exits 2. bad-3of6 on a mixed rig goes only to T1 meters. The capture JSON field order and the null snr_db must hold. --json with --output /dev/stdout is refused. A non-empty output folder is refused. An unused air option gives exit 2.